The display layer's transition effect can only refresh the whole page, so an effect can't be applied to a single object's area. The "is a video playing" query also sits on the trigger interface instead of the display interface that owns video. The test recorder must keep logging effects faithfully once they can cover a rectangle.

Right now `Affichage::Effet(int code)` copies the whole page buffer with a transition, and the test recorder `AffichageEnregistreur` logs it as "effect C". Video state is asked through `Declencheur::VideoEnCours`, and the recorder's `DeclencheurEnregistreur` forwards that to `suivant`. Redraws that touch one object need an effect over a pixel rectangle. `VideoEnCours` also fits better next to `VideoArreter` in `Affichage`, since video is not played here and the query always answers false. I give `Effet` x, y, largeur and hauteur with zero defaults, so existing single-argument calls still compile and a width of 0 keeps meaning the whole page. The recorder only appends "X Y W H" when largeur is nonzero, so existing traces that expect plain "effect C" still match.

Moving `VideoEnCours` means dropping the recorder's forwarding override and switching the polling case 8 in `BitsDuSondage` to `moteur.Ecran()`. Other overrides of `Effet`, such as the test `AffichageTrace`, have to take the new signature. Tests should check both trace forms, "effect C" for a zero width and the longer form for a real rectangle.